The test that klib_str2value never reads past its limit catches nothing unless it runs under AddressSanitizer. It parses each prefix from an exactly sized block and then throws the result away, so a parser that peeks one byte too far still passes in an ordinary build. I want the test to fail in any build when the parser looks beyond the limit. It should also check that a limit with no NUL inside it is never reported as success.

Today the test walks every prefix of a few literals and hands klib_str2value a buffer from exactCopy that holds exactly limit bytes. The only check is the AddressSanitizer report on an out-of-bounds read, and the returned status, kind and value are ignored. To make the test bite without the sanitizer, I parse each prefix three times. The first is the exact copy, the second has "987" appended and the third has "zq." appended, always with the same limit. If the parser ever reads past the limit, the digits or letters would change the outcome, so I compare status, kind and bits across the three.

Because the value is only meaningful on success, I record the bits only when status is non-negative. I also seed value.u32 with 0xA5A5A5A5 and kind with -1, so leftover state can't make results match by chance. Each of the 27 prefixes has no NUL within the limit, so I expect a non-zero status every time. I add "7" so a single-digit literal at limit 1 is covered, and SCOPED_TRACE names the text and limit when a case fails.